The benchmark for opening the history dialog on a device with 10,000 logged uploads still builds the dialog straight from the change log. "Verlauf…" now goes through the records database: it takes the log in, reads the history there and builds the dialog with a reader over the database. The benchmark should time the real path so its numbers stay meaningful.

Today BM_OpenHistory10000 reads bench::changeLog10000() with readDeviceHistory and hands the result, the device id and the table to THistoryDialog. That constructor form is going away. The dialog now takes a DeviceHistory, a reader over the records and a history check. The tests and the screenshot tool already open it the way "Verlauf…" does: importChangeLog into a RecordsDb, then records->history(benchId, "4711"), then a DbHistoryReader. The benchmark has to follow, or it times something the application no longer does.

I switch the fixture to bench::records10000(), a database already filled with the 10,000 uploads. Without it, each iteration would also pay for the first full import, and that cost is measured by itself in BM_ImportChangeLog10000. Each iteration still calls importChangeLog so the log's time stamp check is counted, then reads the history, builds the reader and dialog with an empty check, shows and repaints. If the records path comes back empty, I skip with an error rather than time an empty dialog. The include of changelog10000.h is replaced by records10000.h. The existing row-count check, kept as `listed`, still confirms that every upload is listed. I add a comment above the benchmark to describe the new path.